The source tree's formatting is inconsistent. Trailing comments are spaced differently, braces sit in different places, and some lines run past the column limit while others wrap early. This noise clutters reviews and diffs. Every file should be brought to one consistent formatter style, with no change in behaviour.

This file is a test helper that builds a fake DNS response. It copies the query, sets the response flags and answer/additional counts, then appends an SRV record whose target name is a length-prefixed label byte array. Two lines break the project's style. The trailing comment after the flag assignments has three spaces before the slashes instead of the two the formatter wants. The target array initializer sits on one line that goes past the column limit. The other files need the same treatment: comment spacing, attached opening braces, single-line short if statements, and wrapping redone to the limit.

The fix here is purely mechanical. I respace the comment and let the formatter wrap the byte list into aligned rows. I leave the bytes and their order exactly as they are, so sizeof(target), and with it the SRV length field, is unchanged. No behaviour changes. Any existing tests should pass as before, and a formatter check in CI would keep things consistent from now on.